Serial letters only fill fields whose names come from the data. A template cannot use values derived from the record's own fields, and such placeholders stay as they are in the output. Computed fields should work like ordinary ones, and a data column of the same name should still take precedence. Separately, when a paragraph is dropped because its fields came out empty, the space above it is lost, so the next paragraph moves up and the letter's layout shifts. That spacing should pass to the next paragraph that is kept.

Right now mergeParagraph looks up each match's upper-cased name in record.index. It skips names it does not know and, when values is null, replaces known names with an empty string. I want to add a computed layer, but I don't want that logic spread across the paragraph code. So I'll give Record a valueOf that returns an optional. A data field wins when present. Otherwise ComputedFields::value is asked, with a lookup lambda that reads other fields from the same index. The optional keeps "unknown, leave the text alone" separate from "known but empty". When values is null, a computed result is cleared so that every field still comes out empty, which is how the no-data case behaves today. mergeParagraph then just runs valueText over whatever it finds.

For spacing, mergeContainer already keeps a copy of the first dropped paragraph's attributes. I'll also track a topSpacing string, taken from record.spacing->of(child) for the first paragraph dropped in a run. The next kept paragraph receives it through give(), and std::exchange resets the string. When a non-paragraph element such as a table or section is recursed into, the pending spacing is cleared. Otherwise space from a dropped line could end up on a paragraph far away. Spacing is optional: with spacing null nothing is recorded, and give is only reached when topSpacing is non-empty, so it cannot be called through null. The header needs the forward-declared TopSpacing and <optional>. The actual margin probably goes through CopyStyles::setTopMargin, which I still need to wire up.

Tests should pin down several things. A data column should override a computed field of the same name. Unknown names should stay literal. Computed fields should come out empty when there is no data. Spacing should pass only from the first of several consecutive dropped paragraphs, and it should not cross a table.